Effect types are passed around as bare ints. A type of 0 means eLPF and 1 means eMoogVCF, and a failed name lookup returns -1. Callers can mix these up with other integers, forget to check for -1, or hand a generator number to an effect function without the compiler noticing. Effect types should be a distinct, checked kind of value, the way generator types are becoming one. A lookup miss should be impossible to ignore by accident.

Right now effectTypeByName returns an int with -1 for unknown names. effectTypeName range-checks against 2 and returns "" for anything else. makeEffect branches on 0 and 1. processEffects and FilterKernels::run take an int array of types; processEffects compares against literal 0 and 1, and FilterKernels::run against literal 0. The mixer's stage lists also carry int types. Nothing ties these numbers to the registration order in kNames except comments.

I'll introduce a scoped enum with a uint8_t base and explicit values Lpf = 0 and MoogVcf = 1, matching the registration order. The name lookup will return std::optional of that enum rather than a sentinel, which mirrors the parallel GeneratorType work. effectTypeName will index kNames bounded by std::size, not a hard-coded 2. makeEffect becomes a switch, so the compiler can warn when a new type is added.

Every caller has to move over: the batch arrays in processEffects, the single-filter process paths, the mixer's Stage records and its gain placeholder, and probably the loaders that parse effect names. Those loaders should handle the empty optional explicitly. Tests should pin that both names round-trip, that an unknown name yields nullopt, and that batched processing matches per-effect processing.